Single-pixel writes through an ImageContext go through an out-of-line library call, and each accepted write increments a shared counter. That is too slow for per-pixel drawing loops. The common case should run inline in the caller. The control library's write counts must still report accepted writes correctly and reset cleanly.

Today `reset()` in the control code clears the counts by assigning a fresh `Write_Counts{}`. `accepted_writes()` reads `state().writes.accepted` directly, because every context bumps that shared field through its pointer on each write. With the fast path moving inline into the header, each context keeps its own `m_accepted` and adds it to `accepted` only when it is destroyed. Contexts stay linked into the `live` list held in `Write_Counts`. So the plain field no longer holds the full total while any context is alive. Assigning a fresh struct is also wrong now: it would drop the `live` head while contexts still point at one another, and it would leave their private counts intact.

So I route both call sites through `Atil::detail::reset_writes` and `Atil::detail::accepted_writes`. The first clears every count, including the live contexts' own counts. The second sums `accepted` with the live contexts' counts. `refused_writes()` can keep reading the field, because refusals still go through the library.

A test should check that accepted and refused counts are right while contexts are still alive, after they are deleted, and after a reset with live contexts. It should also check that writes just past the right edge, the bottom edge and the corner, landing in a resident tile, are refused and counted for 1-, 8- and 32-bit images.